Label colours are set by hand in each window. The settings and effects windows each override the static-colour handler and hard-code red text on a background they pick themselves, and the two don't agree. The settings window's background comes from the system's window-text colour, although its comment says "the window's own back colour". Each label's colour should belong with that label's description, so the window paints it on its real background. Separately, the settings window draws its background picture at a fixed 85×21 size instead of the picture's real size, so a different image would be drawn wrongly.

Today SettingsWindow::OnColorStatic applies to every label. It sets the text to RGB(255, 0, 0), sets the back colour to GetSysColor(COLOR_WINDOWTEXT), and returns the COLOR_WINDOWTEXT system brush. The comment promises the window's own back colour, but the code uses the system's text colour. The effects window does the same job with a black stock brush. So two windows carry near-copies of one decision, each with its own idea of the background, and neither is tied to which labels are meant to be red. The colour is a property of a label, like its caption, style and rectangle. It belongs in the label's design row.

I am giving each label row a text colour and moving the colouring into the base window, which can read the design row of the label being drawn. The settings window's "Display Settings:" and "Freezed Window" labels, and the effects window's two caption labels, then state the shared red from a small palette header. Both windows drop their OnColorStatic overrides, and the virtual goes away from the base class. A label with no stated colour keeps the system defaults. The background for a coloured label comes from the window's own background brush and colour, not from a guessed system colour. Because the base window does this, a window no longer needs a whole override just to make one label red. I also want the comment in SettingsWindow::OnLoad to explain why it empties texts that the design keeps.

The picture code has the same kind of flaw. OnPaint scales the constants kPictureWidth and kPictureHeight by Dpi() and compares the result with background_.width and background_.height to choose between a plain BitBlt and stretching. The decoded bitmap already knows its size, so I will scale that size instead and delete the constants. At 96 DPI the scaled size equals the bitmap's size, so the plain copy runs. At other DPIs the stretch path still handles the difference. The picture's own size is taken as its size at 96 DPI, and I'll say so in a comment.

Other changes go with this. The settings header gains the picture header it relies on. The effects window's OnLoad no longer calls ListBox::SetCurrentText, so that helper and the unused WidestText can probably go from the controls source. The base window's colour handling needs a careful look. It should only answer for labels that are among its own controls, and it must not run while the frame is still being built.

A test should pin down that each coloured label is drawn with the colour its row states, on the window's actual background. It should also check that labels without a colour keep the system defaults, and that the background picture covers exactly its own size scaled to the window's DPI.